When I show a route from the routes list, the chart fits the route to its full height. The bottom panel with the routes list sits over the lower part of the chart, so part of the route often ends up hidden behind the panel I just clicked in. A shown route should come wholly into the part of the chart the panel leaves visible, and it should still fill most of that part.

Today fitMainChartTo centres the scene on the middle of the points' extent. For an extent that is more than a single point, it then reads the item's width and height, converts the south-west and north-east corners to pixels, and scales the denominator by the larger of the two spans over kFittedShare of width and height. It has no notion of the bottom panel, so the fitted extent is centred on the whole item and its lower part can fall under the panel. The fix reads a covered height from the item's property named by kCoveredHeightProperty, clamped at zero, and uses height minus covered as the shown height both in the size check and in the vertical ratio. Once the scale is set, the middle of the points has to sit at the middle of the uncovered part, which means the chart's centre lies covered/2 pixels below it. I take the pixel of the middle, shift it down, and convert it back through item pixels and the scene to geographic coordinates. A single point skips the scaling but still gets this shift. When nothing is covered, the function returns true without the shift. If the shown height is not positive, it returns false.

The test sets coveredHeight on the main item for each case. It keeps the two uncovered cases and adds a 60 NM passage with 250 pixels covered. It then shrinks the view rectangle by the covered height, so it pins down that every waypoint lands inside the uncovered area and that the drawn extent still fills most of it.